Parts of the source no longer follow the project's house formatting. One-line function bodies, wrapped short if statements, over-long lines and access specifiers are each laid out in more than one way from file to file. That makes every later change carry unrelated whitespace noise. I want this file, and the tests and helpers beside it, reformatted to one consistent style with no change in behaviour.

In this file, PlayerListPath and ForbiddenCharacterMessage are written with the whole body on the same line as the signature. In PlayerNameProblem, the check that appends a refused character wrapped in 「」 is split so its statement sits on a second line. The formatting rules the project now applies probably want function bodies always broken out onto their own lines, even trivial ones. They probably also want a short if statement kept on one line when it fits the column limit. So I am expanding those two functions and joining that if into a single line. The same rules touch the neighbouring code: GameState's path helpers, the number and date formatters, the picture helpers, the unindented `protected:` in the test fixtures, and long EXPECT lines that need wrapping.

This is whitespace only. No token changes, and string literals stay byte-for-byte the same, including the Japanese messages and the escaped forbidden-character text. Because of that, no new test is needed. The existing tests, such as JudgesPlayerNames and the name-screen cases that check exact message text, should pass unchanged. That is the check that nothing but layout moved.